When a save cannot find memory to draw a picture at its area's new size, it stores the picture as the area holds it. The stored record, though, keeps the picture's old page size. After, say, narrowing the area, the reopened project shows the old page at its old size, cut off by the area. The card, by contrast, gets the picture stretched over the whole area. A reopened picture should fill its area at the area's current size, as the card shows it, for both an opened picture and one a failed resize left without its page.

Today `CPhotopicCrol::StoreAsHeld(Archive&)` copies the item and takes its page record. If the page has neither a bitmap nor a stored image, it falls back to `FileBytes`, and it reads a size for them from the image headers through `PageImageSize`, or uses `OpenedPageSize` for an opened image. It then sets the held record's `Width` and `Height` to that page size plus the item's margins. The saved record therefore describes the picture at whatever size it was last drawn. An open rebuilds it at that size, and the narrower area clips it. This is exactly what the existing test pins down: it expects the stored items drawn at `{kWidth, kHeight}` rather than `narrow`.

The fix is to let the caller say what size the record is for. In `CPhotoCrol::Serialize`, the unsized branch already has the area's `inner.Width` and `inner.Height`, so I pass them in. `StoreAsHeld` then sets the held record to that size and derives the page size from it with `ItemPageSize(held)`. The stored bytes stay as the item holds them. I expect the open path to draw a stored image stretched to its record's page size. That is how a normal save's record comes back, so the picture should fill the area. This needs verifying through the test rather than assuming it.

Which image to store needs rethinking too. For an item opened from a file whose bytes are still present (`FromOpenedImage` with non-empty `FileBytes`), the opened image is the source every size is drawn from. So I drop any page bitmap and store that image, through `FileHolder` when one exists to avoid a copy. For an item a drawing left without its page, `FileBytes` is the last drawn page's image. If it is `FileUndrawn` or empty, there is nothing to store and I return false, as before. Once the record no longer takes its size from the image headers, `PageImageSize` and `PageImageHeaderHolds` have no users, and their declarations and helpers can go.

There are two edge cases. An empty page image must not come back as a page: the record should keep none, so that it is drawn black at its next size. The new area size may also not be drawable. In both cases I write the page width and height as zero. Otherwise the page takes the size from `ItemPageSize`.

Other expectations move with this. The comment on `StoreAsHeld` and the test comments now say "at the area's size". In the limit test, the reopened pages become 992x1024 instead of 1024x1024. In the first memory-fault test, the items named as stored now open at `narrow`.

A new test should make the stretching visible, not just the size. I would build a picture that is red on its left half and green on its right, and save and reopen it. Then I make the area half as wide with faults on for both the resize and the save. I run this twice: once as opened, and once with `FromOpenedImage` cleared so it goes through the left-without-page path. The save must report `SavedPicturesAsHeld` naming the item. Reopening with memory must report nothing, and the item must be `narrow` wide with a `narrow` x `kHeight` page. I also check pixels near both edges and on either side of the middle, in the page and on the drawn canvas. Red on the left and green on the right shows the image was stretched, not cropped. A crop would show only red.